The employee list in the main window gets slow to scroll and resize when it holds many names, because the view works out each row's height separately. Every row is one line of text, so the list should lay out and scroll smoothly however many employees there are.

Right now the frmMain constructor sets up lstEmployee as a tree view with no root decoration, single selection and an always-on vertical scrollbar. NameColumn stretches and InColumn resizes to its contents. It never tells the view that all its rows are the same height. So the view probably has to ask the model and delegate for each item's size hint during layout and scrolling, and that cost grows with the number of employees.

Every row here is a single line of text with no root decoration, so the heights really are identical. Turning on setUniformRowHeights(true) lets the view measure one row and reuse that height for all of them. That is the lightest fix. The other option is a custom delegate or caching size hints, which is more work and needs no extra justification here. One risk: if someone later adds multi-line text or per-row icons of different sizes, rows would be clipped. A short comment should record the one-line assumption. A test could check that lstEmployee reports uniformRowHeights as true and that the rows still render at the expected height.